Two hang tests, the manual-reading dialog one and the main-window closing one, each repeat the same block. It checks the still-running thread, releases the hang, waits for the thread and deletes it. This duplicated cleanup should live in one shared place so both tests check and tidy up the same way.

Today, after the dialog returns, the test reads whether `thread` is still running into `stillReading`. It then sets `hung` to false to release the stuck read and expects `stillReading` to be true. If the thread is running, it asserts `thread->wait(60000)` and deletes the thread. `MainWindowReading.ClosingDoesNotWaitForAReaderThatHangs` does the same with `reader`. The order matters. Running state must be captured before `hung` is cleared, because otherwise the thread may finish and the check would fail falsely. Also, a thread that already ended must not be waited on or deleted.

I'll put this into a helper, `WasLetGo`, next to `StoredRecords` in the shared test support. It takes the `QPointer<QThread>` and the `hung` flag and returns whether the thread was running. Inside the helper the wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT in a bool-returning function won't compile. The tests keep their own failure messages. A `threadsLetGo()` check follows in both tests, and the stored-records checks stay as they are.